The script runner and the main windows each keep their own copy of every command and setting: what each one does, when it is allowed, and how values are checked. The two copies drift. A script can do something the window would refuse, clamp a value differently, or skip a follow-up step the window performs. I want scripts and windows to run the same handler under the same rule for every command and setting. Existing scripts must keep working, with the same error wording. Tests written as scripts then exercise exactly what a user's click does.

Today `run` in the runner is a long chain of string comparisons. "load" clears any open image, primes `dialogs_.next` and calls `loadImage`. "save", "restore", "markup", "process", "autofinish", "view-all", "view-pending", "remove", "undo", "zoom" and "reset" each call `picture()` and then a click function. "quick-brush" and "palette" have their own helpers. `set` is another chain: brush sizes, toggles, effect values, the five lights, and control ranges clamped with `kComplexityRange.clamp` and the like. "complexity" and "integration" also call `valSet`. The windows wire the same click functions to their buttons separately. So any rule, such as "needs a picture", is written twice.

The cause is that no single place names a command. I'll let the runner consult the shared action table the windows are moving to. If `findAction(cmd)` finds a row marked `scripted`, `runAction` handles it. The few runner-only words stay in the chain: "set", "tool", "press", "release", "tap", "drag", "abort-after" and dumps. `set` becomes a lookup in the setting table: `findSetting`, then `setSetting`, with the text turned into a number by the setting's kind. Bool goes through `onOff`. Int goes through `number` within the row's min and max. A choice maps to its index plus `min`. I could keep the chain and call the shared click functions from it. But that still leaves the enabling rule and the value bounds duplicated, which is the actual bug.

Ordering matters in `runAction`. It checks word counts from the row's input kind first, so a malformed line reports its real problem even with no picture open. Only then does it ask `actionEnabled`, which fails with "no picture is open". For dialog inputs, `dialogs_.next` is set just before `triggerAction`. Palette is the odd one. "Custom" needs a `#RRGGBB` that becomes `dialogs_.nextColour` (byte order swapped), and every other caption takes exactly two words. Original, Clear and named palettes are resolved by the row itself from the caption passed as `named`. When a row returns false, `failure` rebuilds the old messages: "cannot load …", "cannot restore …", "no palette …", "no quick brush …", and otherwise "the picture could not be rebuilt".

Several edge cases need a look. Before, "clear" did not call `picture()`, and "load" explicitly cleared an open image first. Both now depend on what their rows do in the action table, so I should check those rows keep that behaviour. Settings that used to clamp any integer, such as complexity, integration, objectivity, separation and scale-percent, now pass through `number` with the row's bounds. If those bounds are tight, out-of-range script values would be rejected instead of clamped, so the table's ranges need checking. The `valSet` follow-up must live in the setting rows' setters. The choice error is now built from the row's words ("scope is connected or image-wide"), so the choice lists should keep the order scripts expect.

Alongside this, the includes shrink to the two tables plus what the remaining code uses. The windows bind their buttons and fields to the same rows by name. That is where "undo", "zoom", "reset", "pressure", "zoom-factor" and the rest get their shared behaviour. Print and scan stay unscripted.

Tests should pin down several things. Each former command still runs from a script. A wrong argument count reports usage even without a picture, and a right one without a picture reports "no picture is open". Then "palette Custom #RRGGBB", a bad colour, an unknown palette, an unknown quick brush, "unknown setting X", and a bad choice value with its listed words. Finally, a setting set from a script leaves the session in the same state as the matching window control.